When a fitted curve cannot really be computed, the chart still draws something that looks like a result. If the normal equations of a fit in x overflow, the coefficients stay at 0 and the user sees a flat line at y = 0 as if it were the fit. A sine fit over points with no x range draws its settings and markers but no line. Spline and polynomial curves that hit a zero divisor are already left out entirely. Every fit type, including Fourier, sine and cosine, should do the same: draw nothing, not even markers or settings.

Today the drawing tests accept two different outcomes for a fit that fails. The abandonment rows, for spline and polynomial with repeated x, expect an empty signature: no settings, no circles, no lines. Elsewhere the tests accept partial output. ajuste_fallido_sigue_dibujando expects a fit in x whose normal equations overflow (x near 1e200, so x squared is beyond the largest double) to produce 500 line segments, all at y2 = 0. The end of segmentos_sin_valor_saltados expects a sine fit over points with no x range to emit ForeColor, FillColor, FillStyle, DrawWidth, DrawStyle and three circles, with no line. The first case is worse, because a computation that broke is presented as a real fit.

I want one rule. If computing a curve's coefficients meets a zero divisor or a value that is not finite, the whole curve is abandoned before anything is sent to the picture. The other way would be to keep markers and settings and drop only the line, as the sine case does now. That gives a half-drawn curve that looks like a data series, and it differs from what spline and polynomial already do. Abandoning the whole curve is simpler to state and to test: the signature is empty.

The drawing code then has to check its coefficients after each fit. It has to check for a zero divisor during the computation and for finite values at the end, for the fit in x, sine, cosine and Fourier, and that check has to happen before any setting or circle is emitted. Sine and cosine divide by the x range, so equal first and last x, or no spread at all, is the trigger there. Fourier probably works piece by piece with a slope, so two neighbouring points with the same x give a piece of no width. I need to confirm in the code where each division happens rather than assume it.

The Fourier edge cases need care. A repeated x in the middle of the data must abandon the curve. So must a point that repeats exactly in both x and y, because the width is still zero even if the rise is too. A repeated x at the very start must abandon it even with parameter 0, where only the mean is asked for, because the pieces are probably still built. Points whose x goes back to its start (1, 2, 1) have no x range and must be dropped. Cosine with parameter 0 must fail on the range too, not only sine with parameter 1.

In the tests, abandonadas_sin_dibujo gains an int column for the parameter, which is passed where the test now hardcodes 0. The existing rows keep 0. New rows cover Fourier (type 7) with parameters 1, 2 and 0, sine (5), cosine (6), and the overflowing fit in x (4) with parameter 1. Each row expects an empty signature. ajuste_fallido_sigue_dibujando and its declaration go away, since the y = 0 line is exactly what must stop. The sine tail of segmentos_sin_valor_saltados goes too, and that test goes back to being only about segments without a value inside a curve that otherwise draws.

Other test files deal with a refused scale view: the view in force comes back and a resize reports nothing more. That logic is separate from this one, but it probably goes out with the same work, so I'll keep the two apart. What this file must pin down is that the empty signature holds for every fit type and for each way the coefficients can fail, and that a curve with only some unvalued segments still draws its markers and the lines that have values.